The computed shadow outlines and central line are placed on a spherical Earth. The outline is found where the shadow cone meets the unit sphere, and only afterwards is a one-step geocentric-to-geodetic correction applied to the latitude. The resulting geographic positions are slightly wrong, with the largest errors at mid and high latitudes, so maps and local circumstances are off by more than they should be. The outlines should be found on the flattened Earth itself, and the latitudes reported should be exact geodetic latitudes rather than a single-step approximation.

Today `Trace` intersects two circles on the plane at height zeta. One is the cone's section, of radius l − zeta·tan f around (x, y). The other is the unit sphere's section, of radius sqrt(1 − zeta²). The resulting (xi, eta, zeta) goes to `ConvertPoint`, which rotates it into the equatorial frame using the three fundamental-plane axis vectors. It takes geocentric latitude from atan2(pz, rho) and then nudges it towards geodetic latitude with one step of the usual correction. That gives two errors. The point is on a sphere, not on the ellipsoid, and the correction is only a first step applied to a point that was never on the ellipsoid in the first place.

The cleaner fix is the standard Besselian one. There is a frame in which the flattened Earth is exactly the unit sphere. Scaling the polar axis by 1/(polar radius) turns the ellipsoid into a sphere. Seen from the fundamental plane, that scaling tilts the apparent axis declination from d to d1 and stretches y by 1/rho1, where rho1 = sqrt(1 − e² cos² d), sin d1 = sin d / rho1 and cos d1 = b cos d / rho1. I will compute rho1, sin d1 and cos d1 once per step in `ComputeElements`, keeping them alongside the other per-step elements. In `Trace` I then only divide y by rho1, and the circle-circle intersection stays exactly as it is. This is why I prefer it to intersecting the cone with the ellipsoid directly, which gives a quartic with awkward root selection. It is also why I prefer it to simply iterating the geodetic correction more times, which would leave the outline on the sphere.

The cone's section does not stay exactly circular under the y stretch. Its error is of the order of the flattening times the cone radius, which is tiny for penumbra and umbra sizes. I will say this in the comment above `Trace` so nobody later thinks the frame is exact for the cone too.

`ConvertPoint` must rotate using d1, not d, so the existing y and z axis vectors no longer fit. I can rebuild the rotation from the hour-angle direction, which lives in the x axis: sin a is −m_xAxisX and cos a is m_xAxisY. I combine those with sin d1 and cos d1. The resulting pz is then the sine of the parametric latitude. Geodetic latitude follows in closed form from tan φ = tan β / b, which means atan2(pz, rho·b). That needs no iteration. I will add a file-level constant for the polar radius, sqrt(1 − e²). Longitude is unchanged apart from using the new px and py. At the poles rho goes to zero and atan2 still returns ±90, and the existing fmod and `ReduceTo180` handling stays.

Beyond the header fields, I need to check the other readers of m_y and the axis vectors. That includes whatever `TraceUmbra` and any central-line or limit code do, and they probably assume the sphere too. Any caller feeding eta into `ConvertPoint` must now supply it in the scaled frame.

A test should take traced points, convert them to geodetic latitude and longitude, and rebuild Cartesian coordinates on the ellipsoid. Those points should satisfy the ellipsoid equation and lie on the cone to within the stated tolerance. Simple cases should also be pinned down. When d is zero, rho1 should equal the polar radius, and points with eta of zero should map to a latitude of 0. A point at pz = 1 should give exactly 90. Finally, the central-line latitudes for a reference eclipse should match published values more closely than before.